A configuration read converts the controller's data straight into the caller's configuration object and keeps no copy of its own. Now that an operation can keep running after its window closes, the read must not depend on that object still existing, and the journal must still get the read image. The caller's configuration should change only when a read's checksum matches.

Today ReadOperation holds a reference, target, to the caller's TK440. In received, fromDeviceForm converts directly into it. The model text and the journal's readImage in describe are then taken from that same object. This ties the read's lifetime to the caller's. Write already runs its operation through the window's run and keeps going when the window closes, so the read window probably will too, and then a late record would be converted into a configuration that may no longer exist. A failed checksum probably also leaves the caller's object partly overwritten, unless fromDeviceForm writes nothing in that case, which I should check.

I'll give the operation its own TK440 image and convert into that. Only after check.ok do I copy image into *target, and only if target is still set. Model text and readImage come from image. The reference becomes a pointer so the caller can detach with forgetTarget before it goes away. A reference can't be cleared, and copying the data out afterwards would still leave the dangling-write window open. The read window still needs a look so that it calls forgetTarget when it closes. Tests should check three things: a corrupt record leaves the target untouched; a good record fills it; after forgetTarget, a good record still finishes Done with readImage in the record.